A failed fetch today carries only a ready-made sentence for the status line, such as "HTTP 404", "已取消" or "连接失败：…". Code that needs to know what kind of failure happened, or to remember one for a host that could not be looked up, has to store or search that text. Some cases are even told apart by searching libcurl's own message. I want each failed result to say what kind of failure it was, with the wording built only when it is shown. The messages users see must stay exactly as they are.

Separately, a bare-host address such as http://h should get the same request key as http://h/, so the two count as one address and are fetched once.

Right now `FetchResult` has `ok`, `body` and a `reason` string. In the curl fetcher, `ReasonFor(code, errorText, connected)` builds that string by joining prefix constants with libcurl's detail: `kReasonConnectFailed + detail`, `kReasonBadReply + detail`, and so on. It also decides some cases by looking inside the detail. An HTTP/0.9 reply is caught by finding "HTTP/0.9" in the message, and a slow transfer by finding "too slow". `UnresolvedHosts` remembers a finished sentence per host, and many tests compare `result.reason` against literal Chinese text.

That puts the meaning in the wording. Anything that wants to react to a kind of failure has to parse a sentence meant for people, and the classification depends on libcurl phrasing its messages a certain way. So I am giving `FetchResult` a `FetchError` field that holds a kind, a number (probably the HTTP status when there is one), and the detail text. `FetchErrorText` turns that into words only at the point of display. `ErrorFor` gets an `answered` flag. When libcurl refuses a protocol after a status line has arrived, the refusal comes from a redirect to another scheme, so it is `UnsupportedProtocol`. With no status line it is an HTTP/0.9-style reply, so it is `BadReply`. That replaces the string search. Kinds like `InvalidAddress` carry no detail. `ConnectFailed` and similar kinds keep libcurl's text so the shown sentence can still end with it. `UnresolvedHosts::Remember` will take an error, and `ReasonFor` becomes `ErrorFor`.

I could keep `reason` next to the new field and fill both. I don't want to, because then there are two sources of truth that can drift apart, and new code would keep reading the string. Dropping the field makes every reader switch over, and the compiler shows me where they are.

The tests should not each re-implement the formatting. I am adding a small test helper, `testing::Why` in `support/fetch_text.h`, that returns the words for a result. In this file, the curl fetcher tests and the hostile-server tests, each `result.reason` becomes `Why(result)`, while the expected strings stay as they are. That is the point: "HTTP 404", "已取消", "地址无效", "内存不足", the "连接失败：" prefix, "TLS 失败：", "重定向次数过多", "连接超时" and "超时" must read exactly as before. A successful result must come out as an empty string, and the curl test already checks `Why(result)` against "". Where a test compares a parallel result with a plain one, comparing `Why` of both checks that the two fetchers agree on the words for the same failure. The unresolved-host test should build its remembered error as a connect failure with the detail "Could not resolve host" and still see the full sentence.

One expectation in `RequestKeysResolveDotSegments` also changes: `RequestKeyOf("http://h")` should now give "http://h/". A bare host and its root are the same resource, so they should share one key, the same way "http://h/a/.." already resolves to "http://h/". Otherwise the parallel fetcher could count them as two addresses and fetch them twice. I need to check how the key builder handles an empty path, and whether any other place depends on the old key form.

Beyond the tests, every production reader of `reason` has to move to `error` and format it where it is displayed. That probably includes the status-line code and the parallel fetcher's cancellation and out-of-memory results. I still need to find all of them.